The command-line repair tool behaves badly around interruption and results. Ctrl+C is handled only loosely: there is no way to abandon at once, and a stop still leaves the exit status looking like an ordinary one. A file whose repair a stop cut short can still be saved as if it were fully repaired. The "Repaired presentation" lines guess at output names, so they can list files from an earlier run. An unwritable destination is found only partway through. Colour ignores NO_COLOR and dumb terminals, and there is no quiet mode.

Today main reads the file list through AbsoluteUniquePaths. It compares absolute paths case-insensitively and prints a warning that is missing a space before "already exist". It arms platform::StopOnInterrupt twice, once before the Repair job and once before the Save job. The JobControl exists only after QCoreApplication is built. A first Ctrl+C stops the run after the current file. There is no second stage that gives up at once and cleans up. The exit code is 0, 1 or 3 even when the user stopped the run. The "Repaired presentation" lines are built as destination + "/TORVEX_" + file name and checked with FileExists. That path is a guess. It can point at a package left by an earlier run, or miss one the Save job wrote under a different name.

I want the interrupt watcher installed first thing, before any thread exists, so that only the watcher sees the signal. That means creating JobControl before QCoreApplication and calling WatchInterrupts once, with a cleanup callback for the second Ctrl+C. Abandon deletes the packages that are still under a temporary name, through the platform's list of temp files marked for removal. It also removes the private working folder, unless --keep-work-style keeping was asked for. The folder path is stored in a global that both main and the watcher touch, so I guard it with a mutex. It stays empty when the user keeps the working folder. At the end, a nonzero StopSignal wins and the exit code becomes 128 + signal, the usual shell convention. Any other exit code would hide the stop.

A stop during repair can leave one row scanned only in part. The repair job will report that row as scanCutShortRow. If the row still reads as repaired (data 1), I set it back to 0 and log a red "not saved" line. That way the Save job skips it and the run counts as not fully repaired. ExplainUnrepairedFiles runs only when no stop happened during repair. After a stop, the explanation would just repeat the stop.

For the result lines I take the SavedPackages list from the view instead of guessing paths. It only ever holds what this run wrote. This matters because the Save job now numbers clashing names, for example "TORVEX_x (2).odp", so the old fixed name would be wrong anyway. I check the destination up front with CheckCanCreateFilesIn and exit with kExitUsage and the error text. SaveWorker's return value also tells me whether the destination stayed usable, and a failure there maps to kExitUsage too. Input deduplication moves to DistinctInputs, which probably compares by file identity, not by case-folded name.

Display choices move out of TerminalJobView into a Looks value. Colour comes from ColourWanted, given whether stdout is a terminal, NO_COLOR and TERM. Progress is drawn only on a terminal stderr. The quiet option mutes every log line except red ones. The view's constructor therefore takes Looks, and it no longer includes the terminal header. Its closing message says nothing was saved when SavedPackages is empty.

Tests should pin down several behaviours. Only temp files marked for removal vanish on abandon. A file that has been renamed into place stays. File identity holds through a symbolic link but tells "X.odp" apart from "x.odp". On the CLI side I want checks for exit 128+2 after SIGINT, exit 2 for an unwritable destination, and a result list that never names a stale package. A scan cut short must also never appear as saved.